The competition software gives the operator no way to take back a slip on results. A wrong time, a DIS on the wrong track, a bad edit, a deleted entry or rows, or a cleared result list can only be fixed by hand. In the finals that also means the bracket and lanes go wrong. The operator wants undo and redo (Ctrl+Z and Ctrl+Y) for these actions, each with a short description of what it takes back. Undo must be refused while a run is on. It must ask before it changes places the audience has already seen, meaning after the RESET or after the protocol was saved or exported.

Today TCompetition changes results in several places. RecordTime writes a cell or, in KO finals, sets a pending lane. Disqualify marks the last cell. DeleteEntry and DeleteRows remove rows through RemoveEntries, and there is also clearing of results. Each call overwrites state with nothing kept, so nothing can be returned to. The state that matters is larger than the cells: the kept exact milliseconds in runs, the rank vector and view ordering, the bracket and its note, the two pending lanes, the last cells DIS refers to, and who stands on the tracks.

I'll take a whole snapshot rather than per-action inverse operations. A TResultState holds the entry vector, rank, viewRanked, bracket, bracket note, pendingLane, lastCell and the track occupants. QVector is implicitly shared, so copying it on the STOP path costs at most one array copy when something writes. Inverses would have to be written separately for deletes, finals lanes and bracket advancement, and they are easy to get subtly wrong. Remember(text) pushes the snapshot onto m_undo before each mutation and clears m_redo. A deque lets me bound the history later. Track occupants cannot be stored as entry indices because deletes shift them, so each TEntry gets a stable id. That means NewEntry stops being static and draws from m_nextId.

Edge cases. Who is on the tracks stays the operator's choice on restore, with two exceptions: in finals the pair follows the restored bracket, and a deleted entry that stood on an empty track goes back to it. During a running heat, a step that would change the track occupants is refused, and Undo returns false with nothing changed. m_heatSerial counts RESETs and STARTs, which are ResetLastCells and SetHeatRunning going on. A step remembers its serial so Restore knows whether lastCell still belongs to the same heat and DIS can still mark it. Load and SetMode must call ClearHistory, because old steps would restore rows that no longer exist. A new or re-run bracket should probably do the same, and I still need to check SetBracketSize for that.

For publication, Advance marks the top step as published, since the RESET has called the next pair. MarkPublished does the same for save, print and export. UndoChangesPublishedPlaces compares the places before and after via PlacesOf, keyed by id. The prompt then fires only when a published place would really move, not on every undo. The live page alone does not count, because it updates within a second anyway. UndoText and RedoText give German labels such as "Zeit 7,23 von N1", "DIS. von …", "Löschen von 2 Zeilen" and "Löschen aller Ergebnisse". Who(entry) formats the name.

Tests should run each action in the normal mode, and the time, DIS and delete on a track also in the finals mode, undo it and compare a full state string: bracket lines, final places, finals tracks, rows, exact runs and pending lanes. They should then redo and compare against the state after the action. They should check the step text and whether the published prompt would fire: yes after a RESET, no for a finals time handed on by RESET, yes once the final is decided. GUI tests should cover Ctrl+Z and Ctrl+Y after DIS, disabled actions while running, and the confirmation's No and Yes.